Messages that fill a number or file name into a Polish text, such as "Plik %s już istnieje.  Czy na pewno zapisać ?" or "Rozwiązanie zapisano do pliku %s", are built by passing a `_mz`-converted literal straight into the printf-family call. The compiler then probably no longer sees a plain format literal, so mismatched conversions or arguments can go unnoticed. The goal is for these format strings to be checked again at build time, with the text the user sees staying exactly the same.

Today `save_task` and `gs_save_report` call `std::snprintf(g_text_buffer, GK_TEXT_BUFFER_SIZE, "..."_mz, file)`. The `_mz` literal probably recodes the Polish characters for display. Its result is no longer a plain string literal, so the compiler's printf-format checking probably has nothing to compare against `file`. The same pattern appears in the text shell's `ts_save_report` and `save_task`, in `cs_save_task`, in the CPM prompts (`prompt_with_number`, `%1hd`), and in the flow report's `std::fprintf` calls. So I fix it everywhere together rather than only in this file. I switch to an `MZ_SNPRINTF` wrapper that takes the raw literal, keeps it visible for format checking, and applies the conversion itself. A more general `MZ_CALL` form is for helpers like `prompt_with_number` and the tests' `formatted`, and `MZ_FPRINTF` is for `std::fprintf`.

Calls whose `_mz` literal is not a format string, like `tk_status("..."_mz)` or `nett_report_rule(out, "─"_mz, ...)`, need no format check and stay as they are. The buffer size, `pl_beep`, and the yes/no flow are unchanged. I only reindent the continuation lines. The tests that compare against `formatted("..."_mz, ...)` have to build their expected text the same way, through `MZ_CALL(formatted, ...)`. They should keep checking that the overwrite question and the "zapisano" confirmation appear with the file name filled in, and that answering 'n' leaves the old file untouched.